When a salary file is opened whose Teams table reads but whose players cannot be read, an error message box pops up. Other foreign files that fail to open stay silent, so Open should stay silent here too: blank the list and panel without a message. Team names and status text should also display consistently.

Today mnuOpen_Click fills the team list and then calls selectFirstTeam, which goes through cboTeams_Click. When FillPlayerList throws, that path clears the player list and the position salaries and sets the status text. It then builds a reason from checkSalaryFile or the exception and reports it. That is right when the user picks a team by hand. It is inconsistent on Open, though, because files that fail earlier never show a message. I don't want to suppress the report everywhere. Instead I split the work into showTeam(index, quiet). The selector's click handler passes quiet false, while selectFirstTeam takes a quiet parameter that defaults to false, and Open passes true.

On the quiet path the blanking still happens, and the status shows the entry. Only the message is skipped. Teams rows without a TeamID now have no value, so showTeam also clears both lists and returns before calling FillPlayerList, and cboPositions_Click ignores such a team. The status bar goes through shownText so it matches the combo box and grid text. Tests should pin down three things: Open on a file with unreadable players shows no message but leaves the list empty; picking that team by hand still reports the error; and a team without an id shows no players.